When the install job cannot get a usable package, its caller has no way of knowing. Run() ends the same way whether the job succeeded, failed or was stopped, so the installer window cannot tell the user that the installation failed and nothing was installed. The caller needs to learn whether an acceptable archive was obtained. It can then report a failure, but not when the user chose to quit.

Today InstallJob::Run() returns void and runs every step until the job finishes, fails or stops. The only ways out to the window are the InstallJobHost callbacks: progress, registration steps, flow events, the finished page, and SetInstallFinished. Nothing tells the caller that every download attempt failed to leave an acceptable archive. So the window sits on the progress page and never offers a failure prompt. I am making Run() return bool, false when no attempt left an acceptable archive. I prefer this to adding yet another host callback for failure. The caller (the new session object) already owns the job and can post the failure to the UI itself. It will combine the result with its stop flag, so a confirmed quit is not reported as a failure.

InstallJobHost is also moving to its own header so the session class can implement it without pulling in InstallJob.h. This header will then include that one, and the interface stays as it was. Every caller of Run() needs a look. Tests should pin down three things: false when all attempts fail, true on success, and the result when StopRequested ends the job between attempts.